Every number entry on the form turns a blank entry into 0. That is wrong for the new fan-fret and fret-slot entries: the bass scale length, the perpendicular fret, the slot width and the slot inset. For these, blank has to mean "use the default" and must not be read as zero. Text that is not a number must still be refused by the checks, not quietly treated as blank. The perpendicular fret is a whole number, but it also needs a "no value" state. Both the form's own consistency check and the preset loading must keep agreeing with what is stored.

Today a caller stores an entry by running the text through `parseDimension` and passing the resulting float to `storeFieldValue`. That function dispatches on the field's kind: Number and Inches are saved as they are, Half is halved, and Integer is rounded and saved through `saveInteger` by the member's type (Unsigned, Signed or Flag). `loadInteger` and `fieldValue` read values back the same way. Once the text is a float, nothing is left to tell whether the user left the entry blank. So a blank entry is indistinguishable from a zero or from a failed parse.

The new parameters are `bassScaleLength`, `perpendicularFret`, `fretSlotWidth` and `fretSlotInset`. They default to `DesignParameters::UNSET`, which is a quiet NaN, and the drawing checks only look at them when they are not NaN. I need the store path to produce exactly that NaN for a blank entry. It also has to produce something the checks reject for a bad entry. A value-only interface can't make that distinction. I could guess from a NaN out of `parseDimension`, but blank and garbage text probably both end up outside the numbers, and they must lead to different results. So I am replacing the public entry point with `storeFieldText`, which takes the text itself. `storeFieldValue` stays as a private helper that does the kind dispatch.

Whether a field behaves this way is a per-field property. I'm adding a `blankIsUnset` flag to `FieldDef`, set from a `BLANK_IS_UNSET()` line in `fields.def` that follows the field it applies to. Only a float can hold NaN, so `Table::blankIsUnset` throws a `logic_error` for any field whose slot isn't `Single`. That catches a mislabelled field when the table is built. For a flagged field, text made only of spaces and tabs stores UNSET. Text whose parsed value is NaN stores positive infinity, so `positive` and the range tests in `fanProblem` refuse it instead of falling back to the default. Anything else goes through the normal dispatch. Unflagged fields behave exactly as before.

The perpendicular fret is an Integer field held in a float, which the integer helpers don't handle yet. `saveInteger` gets a `Single` branch that stores the rounded whole number as a float, and `loadInteger` rounds it back. `fieldValue`, however, must not round. Rounding NaN to an int32 gives nothing meaningful, and callers need to see the NaN to know the field is unset. For an Integer held as `Single`, I return the raw float instead.

Several callers follow from this. `commitText` in the editing code and `formDisagreement` both switch to `storeFieldText`. In `formDisagreement`, a blank flagged entry now compares NaN with NaN through `sameValue`. That function still needs a look to confirm it treats two NaNs as agreeing; otherwise every blank fan entry would be reported as a disagreement. The header comment moves over to the new function.

The tests need matching updates. Clearing the form should leave flagged fields NaN and every other entry at 0. The preset round-trip should build its expected parameters with `storeFieldText` and compare through `doubleToText`, because NaN never equals itself. I also want a test to confirm that whitespace-only text unsets a flagged field and that non-numeric text stores infinity. It should check that a whole-number entry in a float field is rounded on the way in, and that reading an unflagged blank field still gives 0.